There is no test command today for checking how the live cursor snaps during a point-placement drag. I want a command that requests a point. While dragging, it should expose the snapped cursor position as script variables, and at the end it should report the completion status. That way, snapping behaviour can be checked from scripts.

The file already holds test commands built on ReqData, with a drag or cursor callback and a completion callback inside an anonymous namespace. Examples are DragDone, which ends the command, and TPKIND, which asks for an integer with QL_CURSOR. None of them applies cursor snapping and reports the result. So I'm adding a REQ_POINT2 request whose drag callback calls ProcCsrSnap(2) on the live cursor from RscAdr(4147). It writes the snapped x and y into "snapx" and "snapy" and then calls XHReqCsr. The completion callback sets "status" and calls CmdEnd, mirroring DragDone.

The main subtlety is that ProcCsrSnap modifies the shared cursor in place. If I left it snapped, every drag event would snap an already-snapped position and drift away from what the user actually points at. So I save the raw coordinates first and restore them once I've read the snapped values. The new command also needs a declaration in the header next to TPRECORD, and probably registration wherever commands are dispatched, which I still need to check. A test should confirm that snapx/snapy match the expected snapped point and that the underlying cursor stays unchanged.